The table of process priority classes in this file is wrapped over two lines, though it now fits on one at the project's line width. Every source file should already match the formatter's output, so later edits don't pick up unrelated reformatting noise.

The Priorities table lists IDLE_PRIORITY_CLASS, NORMAL_PRIORITY_CLASS and HIGH_PRIORITY_CLASS, with the last one pushed onto a second line. Joined, the declaration is roughly 99 characters. Other code going in alongside it, such as the new playlist measurement source, wraps only near that width, so the column limit is probably about 100 now. The old wrap looks like a leftover from a narrower setting. Running the formatter would join the line anyway, and I would rather do it now than have it show up inside some unrelated change.

This is whitespace only. The three entries keep their values and their order, and that order matters: the table is indexed by position, like its neighbours PlayModes, SampleBits and TrackStyles, probably from a stored setting, so nothing may be reordered. COUNT_OF stays at three. No new test is needed. A clean build and a clean formatter check on this file are enough.